When the FTP server is at its MaxClients limit, a newcomer can get room only from a connection that never logged in within the login grace, or from a logged-in session that has sent no command and run no transfer for the session rest. A session that holds a transfer which has stopped moving data is never given up, so it can keep its place indefinitely. The newcomer is then refused with "421 Too many users connected.". Such a stalled transfer should also be able to make room. It should end with a proper error reply before the session is closed with its own clear 421 message.

Today the ledger's limits for the FTP server carry the login grace, the session rest and a third flag, and the comment speaks of fair shares among addresses. When the ledger picks a victim, Admit maps the reason to one of two replies: WaitingForRoom gets kClosedForRoom and everything else gets kClosedIdleForRoom. WMFtpSrvMakeRoom then sends that reply and closes. The ledger is now changing to judge a transfer as surely unused by its client's moves alone, with its own kTransferRest and a RestingForRoom reason. That means the FTP side must be ready for a victim that is in the middle of a transfer.

I am adding a third reply, kClosedStalledForRoom, and mapping RestingForRoom to it. Before the 421, the transfer must end cleanly. A control connection should not be closed while its data transfer is left open without a final reply. For that I am adding EndTransferForRoom, declared next to EndTransferByClient, and calling it first in the make-room handler. If the data connection is open, it is cut with an aborted error so the client never sees a partial file as whole, and its close handler answers; for a download that is the retrieve close handler, with "426 Connection closed; No data moved for too long.". If the client never opened the data connection, the handlers are cleared, the socket is aborted, any unwritten unique upload file is dropped, and the same 426 goes out directly. I am reusing the existing transfer-ending paths rather than inventing a new close sequence. The ledger also needs real moves: uploads note their bytes, and downloads start being watched once the first chunk goes out.

Tests should pin down three things. A stalled download and a stalled upload each receive 426 and then the stalled 421, in that order. A transfer that is still moving is never chosen. A session with no pending transfer gets only the 421.